When a scan runs on the worker thread and asks "Clear grid of all records?", the grid behind the question looks empty, because the view let go of the grid while the worker holds it. The user should still see the existing rows while deciding whether to clear them.

Today, once a worker takes the grid, ViolationGridModel::suspend sets suspended_, and from then on rebuild, columnCount and headerData serve an empty grid under the saved titles_. GuiThreadPorts::show and choose just marshal the call onto the GUI thread. So when the scan asks whether to clear the grid, the message box sits over a blank view. The worker is blocked on that answer and is not touching the grid, so the model can show the real rows for that span.

My plan is for GuiThreadPorts to call a workerWaits callback with true before and false after a question or file chooser that a worker waits on. Only calls from off the GUI thread count. A small destructor guard sends the false even if f throws. frmMain wires the callback to a new setWorkerWaiting on the grid model, and the model's checks use a hidden() that means suspended and not waiting. The model resets only while suspended. The test records rowCount from inside the prompt, answers Yes then No, and checks it equals the nonzero count from before.